The sheet-generator tests read scans with their own Qt-based loader and copy pixels into the engine's sheet, swapping channels by hand. So they never exercise how the grading engine itself opens PNG, TIFF, BMP and JPEG files: a generated scan could pass the tests yet load differently, or not at all, in the real grader. The tests should read every scan exactly as the engine does and fail clearly, naming the file and the reason, when a scan will not load or does not come out as 24-bit. The touched code should also follow the project's formatting style.

Today LoadScan opens the file with QImage, converts it to Format_RGB888, creates a 24-bit SheetImage of the same size, and walks every pixel, writing red, green and blue back into the sheet in reverse order so the buffer ends up blue-green-red. The comment above it says this is "the scan as the engine holds it". But that is only the test's idea of how the engine holds it. The decoding, the format conversion and the channel order are all the test's own, so the path the grader takes from file to pixels is never checked.

That gap matters most for this suite, because its purpose is to show that what the tool writes is what the grader reads. FilledSheetTest covers png, tif, bmp and jpg with tilt and noise, and BatchTest writes jpg and tif. If the engine's loader handled one of those formats differently, for example a palette or greyscale PNG, a TIFF variant, or different JPEG decoding, these tests would stay green while real grading drifted. The fix is to let SheetImage load the file itself through its LoadFromFile entry point and drop the manual copy. With that, the QImage include is no longer needed in this file. I considered keeping the Qt path and comparing the two results, but that only tests Qt against the engine. Loading straight through the engine is simpler and matches what production does.

The loader reports through an ImageResult, so I expect ok() to be true and stream both the path and its message, which makes a failure point at the file and the reason. Because the grading helpers index pixels as three bytes each, I also expect GetBitsPerPixel() to be 24. If the engine hands back a paletted or 32-bit sheet for some format, the test should say that directly instead of failing later as wrong grades. LoadScan returns a value, so gtest's ASSERT macros cannot be used there. These stay EXPECTs, and the sheet is returned even on failure. Callers then report their own mismatches too, which is noisy but still fails the test.

The old code turned back early with an empty sheet when the QImage was null. Now the loader decides what an unreadable file leaves behind. That is probably an empty sheet, but it is worth checking that GradeSheet and PrepareAndMeasure do not crash on it. BlankSheetTest still asserts the 827 by 1169 size before calling PrepareSheet, so a size mismatch from the new loader would show up there.

While I am in this file I also bring it in line with the project's clang-format style, as the neighbouring generator sources are. That means spaces inside brace initialisers, continuation lines indented by a fixed step instead of aligned to the opening parenthesis, long stream expressions wrapped before the "<<", and the INSTANTIATE_TEST_SUITE_P values reflowed. These edits change no behaviour, and keeping them together avoids a second churn later. In the related sources, FindLastBlack's window parameter becomes a PixelRect, so I need to make sure nothing here still relies on a Window type.

No new test is needed. Every existing test that reads a scan goes through LoadScan, so they now prove across all four formats, several tilts and noise levels that the engine's own loader reads generated scans as 24-bit sheets and grades them as the truth table and the expected readings say. The registration-mark test over tilts from -1.5 to 1.5 degrees also pins the corner detection against that real loading path.